Client-supplied text goes straight into the server log. When a client asks for an unknown property whose name is a megabyte long and contains line feeds, the error line grows to that size. It also breaks into several lines, and one of them can pass for a genuine "session N ended …" entry. I want each logged error or session end to stay on one short line, with no embedded line breaks. The error answered to the client should still carry the full text.

Right now ClientSession::logError formats "session %1 error: %2" with the raw text. logEnd does the same with m_endReason. Both often carry client-chosen strings, such as the name in an unknown-property description, so length and control characters pass through untouched into the log sink. The fix belongs at the logging boundary, not at the error source. The answer sent to the client must still contain the whole name, and other error paths should be covered without each one cleaning its own text. So I route both log calls through a small helper in the logging code. It replaces control characters and Unicode line and paragraph separators with blanks. Past a default of 300 characters it cuts the text and appends "... (N characters)". When cutting, it keeps off a trailing high surrogate so that no character is split in half.

The test sends a Get with a name of about 900 KiB. The name starts with "Nix\nsession 7 ended after 0 requests: forged\r" to imitate a real log entry. The test checks that the error number is UnknownProperty and that the description contains the full name. Then it checks that every log line is under 1000 characters and contains neither \n nor \r. It also checks that the flattened "Nix session 7 ended after 0 requests: forged xxx" text and the " characters)" marker both appear in the log. Other log calls that may echo client text still need a look.